The SQL text constants kInformsToQuery and kQueueFormAQuery are declared with the raw string literal pushed onto a separate line. This reads awkwardly and does not match a tidy style. The literal should begin on the declaration line, and the query text and behaviour must stay the same.

Right now each of the two constants, kInformsToQuery and kQueueFormAQuery, puts the assignment on one line and the opening R"sql( of the raw string on the next, indented. That split adds nothing. Because the raw string only begins after its opening parenthesis, I can move R"sql( up onto the declaration line and the string's content stays exactly as it is. The first character is still the newline right after the parenthesis, and the indented SQL body and the closing )sql" do not move.

This is purely about layout. I won't reflow the SQL inside the literals, because that would change the text sent to the database and could quietly break the :INFORM_REG_ID style parameter binding or the FIRST 50 clause. Other raw SQL constants in the project may have the same split and could probably use the same fix, but that still needs a look. No new test is needed. A build plus the existing checks that run these queries should confirm that nothing changed.